When a user clicks the Tidy documentation link on the Tidy configuration page and no program can open the address, nothing happens and the user gets no feedback. The link should behave like the other links in the application and tell the user when the address cannot be opened.

The documentation link's linkActivated handler calls ShellOpen(address) and discards its result. Judging from the new helper in the message-box code, ShellOpen reports whether it managed to open the target. A failure here is silent, so a user with no default browser sees a dead link. The same pattern is being replaced in the About box, the new-version dialog and the main form's menu items. All of them go through OpenOrSay, which calls ShellOpen and, on failure, shows SNoProgramToOpen with the address inserted.

I switch this lambda to OpenOrSay rather than testing ShellOpen's return inline. That way the message wording and kind stay in one place. This file probably needs the MessageBoxes header in place of, or alongside, the Platform include; I still need to check its includes. Testing the failure path would need a ShellOpen that fails, so I mainly confirm that the link still opens normally.